The main window's ribbon can only be used with the mouse. Keyboard users need a way to reach it. Alt plus a page's letter should open that page with its first button focused. The arrow keys should move between the buttons and the page tabs. Enter should press the focused button, and Esc should go back to the open window. This lets someone run the whole program from the keyboard.

Right now buildRibbon adds each page under its plain caption, so the tabs have no Alt letter. Nothing routes keys into the toolbars either. The buttons sit inside separate QToolBar groups in each page's horizontal layout, so Tab does not move through them as one row. I will give each tab a mnemonic caption and add an event-filter handler, ribbonKey. It works with focusRibbonButton and leaveRibbon to move focus along the page's buttons across groups and wrap at both ends. It should skip disabled buttons in the direction of travel. The header needs a forward declaration of QToolButton and these private members. I will also add a public RibbonButtons(Page) that returns a page's buttons in order, left to right, so a test can check them.

The tabs now carry '&', so the existing tests have to strip it before comparing captions. A focus style is also needed so the user can see where they are. A new test should pin down several cases: Alt+G lands on the first button, Left from the first button wraps to the last, and Right crosses toolbar groups. It should also cover Up to the tabs and Down back to the buttons, and check that Enter reaches the action's routine.